The "Picture Frame" effect has no picture frames shipped with the application. I'd like the resource generator to draw a few distinct ones as well: a gilt moulding, a thin frame around a cream mat, and an instant-photo card. Each needs its own mask, and each needs its picture window recorded in its file name so the effect can place the picture. The frames must cover the picture's rim so that no see-through seam shows between frame and picture, even when enlarged. Like the other materials, running the generator again must give identical files.

The generator already writes the textures into DIR/Textures and the frame bundle with its descriptions, shades and masks. Every image comes from a fixed seed, and everything is chained through `save` calls into one `written` flag. Nothing goes into a DIR/Frames folder, so the effect has no shipped pictures to list. The test I want to pass looks up names with the "RQS-F" prefix and the "Mask" suffix and expects at least three. So I need three frame pictures, each with a matching mask, named like "RQS-F#001#Gilt#70-70-500-360.png" and "RQS-F#001#GiltMask.png". The four numbers are the window's x, y, width and height, measured in pixels with y up from the bottom. How the effect reads those numbers still needs a look, so I keep that order exactly.

I could paint each frame by hand with QPainter. Instead I'll write one shared helper, `pictureFrame`, that visits every pixel and decides which side of the frame it belongs to. It divides the pixel's distance to each outer edge by that side's margin and keeps the side with the smallest ratio. That ratio becomes `t`, which runs from 0 at the outer edge to 1 at the inner edge. This puts the mitres exactly on the line from each outer corner to the window's corner, even when the sides have unequal widths, as on the instant card's wide bottom. Each frame style then only has to supply a colour function over a small place record: `t`, the distance along the side, the side's width, which side it is, and the distance from the clear middle. The gilt beads, the mat's bevel and the card's rim then need no geometry of their own.

The seam is the subtle part. If the frame stopped exactly at the window edge, its soft inner edge would leave translucent pixels next to the picture once the frame is scaled up. So each margin is grown by a `Lip` of 3 pixels, and the frame stays clear only inside the window shrunk by that lip. The mask, however, stays white over the whole window. The frame therefore lies over the picture's edge, much as a real rebate covers the edge of a print.

The y-up convention needs care in two places. In the frame, the pixel centre's y is the image height minus the row, minus half a pixel. In the mask, the white rectangle's top row is the height minus y minus the window's height. I'll clamp saturation and value in an `hsv` helper, because the shading plus grain can run past the ends of the range. Each frame gets its own seeded `mt19937`, so the three drawings don't depend on each other's order. The frames are PNGs because they need alpha, so they get no JPEG quality argument. I put them at the front of the `save` chain and extend the header comment to mention DIR/Frames.

After this, scripts/make-frame-bundle has to be run on resources/ so that the files actually exist where the effect looks for them.

The test should apply the effect to a plain blue 400×300 picture, once with the default frame and once with each named frame. It should check that the output reaches beyond the picture and that the middle stays blue. Walking outward from the middle to the last mostly opaque pixel, it should find a colour well away from blue near the outer edge and no translucent pixel anywhere along the way.